The mail robot is meant to run unattended, but today a failure during an automatic session can pop up a message box and wait for a click that never comes. A server that is down for a while, a mail that can never be taken in, or an answer the SMTP server refuses can all do this, and intake stalls until morning. On a real desktop with a window manager, such failures should be listed and written to the journal of incidents, with no box appearing. The next session should then run on schedule and send the refused answer once.

As things stand, a sign-on failure at a timer tick calls plataforma::MsgBox and stops intake. The robot waits on a click. A refused SMTP answer is reported but never retried. The unit tests around GesAutomatica run against soporte::Mensajes(), a fake that records boxes. Those tests can show that no box was requested through that path, but they cannot show that no top-level window of any kind appears on a real screen. The robot's real users meet it on a desktop, unattended, so I want a test that runs the actual program under the X server with a window manager, drives it with real keys, and watches the window list.

I will add a RobotEnPantalla fixture on top of ProgramaEnPantalla. I will instantiate it only with the window manager, since that is the desktop case this test is about. It gets a few helpers. Tomados counts the files in the SMTP sink's maildir "new". Diario reads the lines of Incidencias.txt in the working folder. ConLog builds a multipart mail to concurso@example.org with a test log attached. Envenenado builds a mail with 10001 X-R header fields, more than the mail layer reads, so no session can ever take it in. Llega writes into Correo/tmp and renames into Correo/new, the way a maildir delivery does, so the program never sees a half-written file. Otras lists every top-level window whose title is not "Gestión de Correo para FICHEROS CABRILLO". A non-empty result means a box or some other stray window.

The scenario is one contest, 2026-03-01, band 14, CW and SSB, with a ResumenCabrillo row pointing answers at concurso@example.org. Two poisoned mails arrive, from qq9bom and qq8bom, plus a valid QQ6STU log. The sink runs with "--rechaza qq8bom@:1", so it refuses the first answer to qq8bom. I set HOME to the working folder while the program starts, so a netrc in the tester's home cannot raise a warning of its own. The old HOME comes back however the start ends, through a small RAII holder. The sink's maildir and its .log are removed in the same RAII way.

After F7 and F2 in the mail window, I wait up to 60 s for two mails taken and three journal lines. The lines should be the two "no se puede procesar" notes, in arrival order, and the send error 32002. The expected text carries "env\xEDo" and a trailing "\r", so the journal is probably written in Latin-1 with CR LF line ends. That needs a look on the writing side. QQ6STU.LOG should be filed in ListasValidas. The wait condition also returns as soon as Otras is non-empty. The SinOtras lambda latches the first non-empty list so the failure message names the window that appeared, even if it has closed by then.

Then QQ1ABC arrives. I expect the next session to send the kept answer and the new one, for four mails taken. The journal should still have three lines, since nothing new failed. The timing is measured from when the first session's results were seen. It should fall between 45 s and 100 s: about a minute after the first session ended, loose enough for a loaded machine but tight enough to catch a session that runs at once or is skipped. After each session I wait 1.5 s for painting, save a screenshot, and check Otras again, because a box could come up after the counts settle.

This test depends on behavior changing elsewhere: ConectaCorreo noting a sign-on failure as an incident when porTemporizador_ is set, the refused-answer queue, and the incident list and journal. It pins down the observable outcome on a real screen, not those internals.